The allocation-counting test is flaky. While it measures how many allocations the frames make, allocations on other threads are counted too. SDL's capture thread, for example, can grow its queue under load. Counts should reflect only the thread that runs the frames, so the test stays reliable on busy machines.

Right now countif bumps a counter whenever the global atomic `counting` is true. It does not look at which thread made the call. countduring sets `counting`, runs the body, then clears it. That means any thread allocating during that window gets counted. SDL's capture thread keeps its own queue and allocates one more block when a loaded machine lets the queue grow longer than it has before. That is nondeterministic, and it shows up as spurious mallocs or news in the frame count. I could just subtract or tolerate slack, but that would hide real regressions. Filtering by thread is exact.

My plan is a thread_local flag marking the frame thread. countif will require both that flag and `counting`. countduring sets the flag just before turning counting on and clears it just after turning counting off. I'll explain why in a comment. The body presumably runs on the calling thread. If any frame work moves to other threads, it would go uncounted, so that needs a look. A test should keep showing zero allocations per frame even while a capture thread is active.